Start-up blocks on reading the places list, which is large. The shipped worldcities data converts to about 135,000 places, and the grid lookup's list is not needed for the first screen. Start-up should move on without waiting for it. A grid lookup asked for before the list is ready must not come back empty or wrong. It should be answered from the full list as soon as the list is there. Loading problems must still be reported once.

Today ContinueAfterCopyIn calls places_.LoadPlacesList() inline, between LoadGrids and RunMaintenance, and traces any problem it returns. The whole list is read before start-up goes on. I am moving the read onto its own JobRunner, placesJobs_. BeginPlacesListLoad is set first. The worker runs vantrel::LoadPlacesList on a copy of the folders. The completion hands the result to TakePlacesList unless the core is already closed, and it traces the problem string there, so it still appears once. A lookup that arrives while the load runs is held in waitingLookup_ and answered when the list is taken. The simpler choice of answering from whatever is loaded so far would give wrong or empty results. BackgroundWorkRunning has to count placesJobs_ as well, so tests and shutdown can wait for it. The RunMaintenance and CheckGridsInLog handling of a grids list still loading is related and changes along with this.

The tests must stop assuming the list is ready at StartupDone. In the damaged-files test, both the count of 2 and the trace are checked only after WaitForBackground. In the grid-lookup test, if PlacesListLoading() is still true, I call LookupGrid for "JO62" and expect no panel yet. After the wait, I expect the panel to be shown with Berlin among its places. Then I close it and reset gridFieldEmptied so the existing checks run from a clean state. The load may finish before the test looks, so the deferred part runs only when the load is still running.